When a colour channel slider (for example the green one) is dragged and released, the colour the page sends does not build on the colour just picked on the colour wheel. It uses another colour the page holds, so the other channels of the wheel pick are lost. A colour slider should act like the wheel. On release it should show and send the whole current colour with only that channel changed. It should also send it the same way the wheel does. Otherwise the shown colour and the light drift apart as soon as the user mixes the two controls.

Today a released Green_Slider sends a colour call of {true, 10, 0, 30}. The 10 and 30 are not tied to anything the user chose; they seem to be the page's stored colour, probably from the engine's map. The page then shows that colour. The wheel instead sends {false, r, g, b} and shows the picked colour. So after a wheel pick of (1, 128, 254), moving green to 0 would send and show a colour whose red and blue come from that stored copy rather than 1 and 254. The two paths into the same colour disagree, both on the base colour and on the leading flag.

I want the slider path to reuse what the wheel path does. It should start from the colour currently shown, replace the one channel and then go through the same send-and-show step with the same flag. I could instead keep refreshing the stored colour from the wheel so the slider's copy catches up. But that leaves two routes that merely happen to agree, and the flag would still differ. Routing both through one step keeps them aligned by construction. The production change is in the colour-slider release handling, which I still need to open to confirm where the base colour and the flag come from.

The tests need to change with it. The colour case no longer fits in sliderRelease. That test also ends by feeding an engine map and checking the slider lands where it was let go, and the Green_Slider special cases are woven through it. Dropping the colour row lets sliderRelease only check that breath and degree sliders send their speed or degree calls and send no colour at all, via page.colour.count() being zero. In this form it no longer feeds the engine map or checks where the slider lands afterwards. Whether that check should survive elsewhere still needs a look.

The colour case moves into wheelColour. After the wheel emits (1, 128, 254), dragging Green_Slider to 0 must make the last colour call {false, 1, 0, 254}, and the page must show QColor(1, 0, 254). That pins down three things: the other channels come from the wheel pick, only green changes, and the flag matches the wheel's.